The undo journal's copy and kept-name lists get a row for every action, even ones that copy nothing, such as renames and attribute changes. They should hold rows only when the action copies, so that they mean what they claim and are not padded with empty entries.

Today JournalRow pushes an empty entry onto ComboUndoCopy and ComboUndoKept for every row, whatever the action. JournalCopyRow then overwrites back() for copies. ParseJournal also pushes copies[k] and row.kept for every done row. So a plain rename or Set Attribute job carries parallel lists of nullopt and "" that look like copy data. I want those lists filled only for copying actions. The existing Copies() predicate already says which actions copy, so I'll expose it from its header rather than add a second list of action names. JournalRow will stop touching the copy lists, and JournalCopyRow will push its own entries. JournalCopyRow then needs an optional copy, so that DoRenameAndCopy can log its row with nullopt before the copy is made, where it now calls the plain JournalRow.

ReserveJournalRows should reserve those lists only when Copies(s.state.ActionName) holds. The parser should gate the copy and kept pushes the same way. DropJournalRowsFrom probably still trims the copy lists by index, so it needs a look now that they can be shorter than the name lists. The comment on UndoJournal should say the lists are empty for non-copying actions. Tests should check that a rename or attribute job leaves both lists empty, both in memory and after parsing. They should also check that copy jobs keep one entry per row, including nullopt for a row that was interrupted.